When neither HOME nor the password database gives a home directory, the converter quietly puts its settings under /tmp. That folder is shared by every user on the machine, so it is not the user's own place, and settings should never be read from or written there. Without a home, the program should offer no default settings location and save nothing on its own. A full path the user picks should still work. On closing with unsaved changes, the window should say once that the settings are not saved, not ask about saving them.

Right now `home_dir()` uses $HOME when it is non-empty. Otherwise it uses the passwd entry's `pw_dir` when that is non-null, even if it is empty. Failing both, it returns "/tmp". `of_this_program` then sets `config_home` to $XDG_CONFIG_HOME when that is absolute, and otherwise to `home + "/.config"`. So a process with no home ends up with `/tmp/.config/zelvoconverter/` as its settings directory. `settings_dir`, `default_settings_path` and `save_path` all build on that value without question.

I'll have `home_dir()` return an empty string rather than a shared folder. I'll also treat an empty passwd directory the same as a missing one. For the config home, I could keep reading the environment inline, but then a test would have to set and unset environment variables. Instead I'll move the decision into a free function `config_home_from(xdg, home, passwd_home)` that takes plain strings and returns empty when nothing is usable. A small `passwd_home()` helper serves both callers. The rules stay the same as before: a relative XDG value is ignored, and then HOME is used, then passwd.

An empty `config_home` has to flow through correctly. `settings_dir` should still return `exe_dir` when a portable settings file sits beside the program; I'll pull that check out as `is_portable()`. Otherwise it returns empty, not "/zelvoconverter/". `default_settings_path` returns empty when there is no directory. `save_path` keeps a path containing a slash exactly as given, since that is the user's own choice, but returns empty for a bare name. The GUI needs changes too. `save_config` should start the dialog at `start_dir()` when there is no default. `closeEvent` should detect an empty save path and show an information message rather than the save prompt. `loc.home` can now be empty as well, so whatever else uses it, `start_dir` probably among them, still needs a look. I also still need to check that `make_directories` on an empty directory part does nothing harmful.

Tests should cover `config_home_from` over a table of cases: absolute XDG, relative XDG, empty versus null HOME falling back to passwd, and everything missing giving an empty result. A `SettingsLocation` with an empty home and config home should give empty `settings_dir`, `default_settings_path` and `save_path` for a bare name, while an absolute path passes through unchanged. A window test should check that closing with changes and no home shows exactly one information message and no question.